The bundle checkers each assemble their own paths to the bundle directory, the tick directory and the base-data files, and they use their own routine to list instrument files. Knowledge of the bundle's layout is therefore spread across modules. It should be written down in one place that the checkers and other code share. That way a change to the layout cannot leave one of them looking in the wrong place.

Right now the shared check_detail header declares join_path, which joins two strings with one '/'. It also declares list_h5_files and list_h5_files_one_level_down. These return the ".h5" entries of a directory that are regular files and do not begin with a dot, in listing order. The tick checker uses join_path to build "bundle", "trading_dates.npy", "suspended_days.h5" and "ticks" from raw string literals. The layout knowledge is in the checkers and not in the store, so the writer and the checkers could drift apart.

A new bundle_layout header will own all of this. It provides bundle_dir, tick_dir, minbar_dir, trading_calendar_file and suspensions_file, plus list_instrument_files, which keeps the same filtering rules. I am taking the three declarations out of check_detail and leaving only path_exists, folder_of and the calendar slicing, with the header comment updated to match. I am not keeping join_path as a thin wrapper, because that would leave two ways to build the same paths. Every caller of the removed functions needs a look, probably including the minute-bar checker's one-level-down walk over the class directories. Tests should pin down the listing filter for dotfiles, directories and FIFOs, the behaviour when a directory is missing, and the exact paths the layout produces.